When standard output cannot be written, because a pipe's reader has gone or the disk is full, the program does not stop. A write to standard output is silent and answers -1. Instead, the program should stop with status 1. A broken pipe should end it quietly, as it ends other tools. Any other failure should be reported in one line on standard error.

Today SIGPIPE is ignored, so a write to a closed pipe comes back as an EPIPE error rather than killing the process. The file write documents that a failed write to standard output is silent and answers -1, so a script keeps running into a dead pipe. I want one routine, output_lost, declared in this header next to exit_process. Callers of console and standard-output writes hand it errno. It stops with status 1 through exit_process, so the terminal is restored and tracked memory is freed. For EPIPE it prints nothing. For other errors it writes one "kiv: cannot write to standard output:" line with strerror straight to STDERR_FILENO.

Edge cases come next. Output written while the process is already leaving, or while a fault is being handled, must not loop back into exiting, so I set a leaving flag in exit_process and error_exit and check it first. The same header also gains interrupt_signal_set for replace_file, which holds SIGINT, SIGTERM and SIGHUP around the rename. Tests should pin down several things: piping into a reader that closes early gives status 1 with empty stderr, writing to a full device such as /dev/full gives status 1 and the one-line message, and the write documentation reflects the new behaviour.